The resource repository picks its own texture and sound makers when it is built. That ties the resources layer to the renderer and the sound system. The owner that creates the repository should choose which makers it uses. A repository built without makers should simply answer null for textures and sounds.

Today the MC_REPOSITORY constructor fills mTextureMaker and mSoundMaker from fGetDefaultTextureMaker and fGetDefaultSoundMaker in MR_DEFAULT_MAKERS. So every repository, including ones in tests or tools that never touch a renderer, reaches into render and sound code. The resources layer should not decide that. Its owner, the application service, knows which renderer and sound system are current. The setters fSetTextureMaker and fSetSoundMaker already exist, but making every owner create and then override the makers keeps the dependency in place. I'll have the constructor take both makers, each defaulting to nullptr, and make it explicit.

A null maker means requests for that kind return null. The header comment needs to say so. The renderer's texture maker should live under render and expose a single static instance that owners can hand in. The sound system needs a matching getter, probably fGetSoundSystemMaker. Every place that builds a repository has to pass the makers, including tests and the archive benchmark. The sound repository test can pass only a sound maker. Tests should pin down that a repository built with no makers returns null for textures and sounds, and that passed-in makers are the ones used. The old default-makers header probably needs a look to see whether anything still includes it.